The header for charset conversions (GBK/GB18030, UTF-16LE, UTF-8) also declares percent-encoding: `PercentEncode`, `PercentDecode` and their option structs. Those are a separate concern. Any code that needs only charset conversion has to take in URL-style encoding too, and the header's description no longer matches a single purpose. Percent-encoding should live apart and behave exactly as it does now.

Today this header's opening comment promises conversions between GBK, UTF-16LE, UTF-8 "and percent-encoding". Beside `Utf8BytesToGbk` and the other charset routines it declares `EncodeOptions` (`keepSafeBytes`, `asUtf8`), `DecodeOptions` (`asUtf8`), `PercentEncode` and `PercentDecode`. Percent-encoding is a byte-escaping scheme. It only uses the charset routines, for its `asUtf8` option. So I will move those declarations into their own header, probably with their definitions in a matching source file. The dependency then runs one way: the percent code includes the encodings header, never the reverse. Keeping the declarations here and adding a forwarding header would leave the header's coupling in place. I also trim "and percent-encoding" from the opening comment so it describes only the charset conversions, the code pages and the substitution rule.

Every caller of the percent functions has to include the new header. The fuzz target is one, and probably some tests. The behaviour must not change, and the documented examples should keep holding: `PercentEncode("ok") == "%6F%6B"`, the `keepSafeBytes` case giving "Hi%201", `PercentDecode("%41%42") == "AB"`. The same goes for the lenient rules: a non-hex byte counts -2, one past the end counts 0, a decoded zero byte is dropped, and "+" stays literal. The fuzz round-trips, encode then decode giving the zero-free text, and the comparison against a reference decoder pin this down. I'll split them into their own check function while I'm there.